Building the cell-to-record reverse map in the provenance recorder takes time in proportion to cells times members. At every cell it gathers members by record and then tries to extend that record's last span. The result is also split wherever a record's member set changes from one cell to the next. For example, a record that sets speed over one stretch and adhesion over a shorter one gets two spans with different member sets, not one span per member run. I want each record's spans to follow the runs of each member it set, with members that cover exactly the same range reported together. Recording a fill over a range of cells should also not re-check every member at every cell.

Today `build_reverse_map` walks `p_.cells_` one cell at a time. For each cell it builds a small `by_record` array of (record, member bits) pairs, with a linear search for the record. Then it uses `last_span` to extend that record's most recent span, but only when the span ends at the previous cell and has exactly the same `CellMembers`. Spans are therefore cut wherever a record's member set changes. A record whose speed runs further than its adhesion ends up with one span carrying both members and then one carrying speed alone. `set_cells` has a similar per-cell cost: for every cell in the range it tests `members.contains` for all `kCellMemberCount` members before writing `who`.

For `set_cells` the fix is simple. I collect the indices of the requested members into a small fixed array once. Then for each cell I take a reference to the row and write `who` only into those slots. The clamping of `first` to 0, the early return when `last < first`, and the `fit_cells` growth stay as they are.

For the reverse map I turn the loops around. I go member by member over all cells, tracking the record that owns the current run and where that run started. When the owner changes, I emit a span for the finished run if its owner is a real record (`run >= 0`). After the last cell I flush the run that is still open, using `cells - 1` as its end. Starting `run` at `Provenance::kNobody` means leading unowned cells emit nothing, and so do gaps between records. This relies on `kNobody` being negative, which the `run >= 0` check already assumes; it is probably -1, but I should confirm. An empty cell vector produces no spans. If a record owns a member, loses it to another record, and gets it back later, that correctly yields two spans.

Next I sort all spans by (record, first, last) and fold adjacent entries that share record, first and last into one span whose members are the OR of theirs. That is how speed and adhesion set by one record over the same range come back as a single span. I considered keeping the old cell-ordered emission and stable-sorting by record. But the per-member runs come out grouped by member, not by cell, so I need the full key anyway. Because that key ties only on entries I merge, I can use `std::sort` instead of `std::stable_sort`. Row parts don't change, so they keep their stable sort by record. `group` now takes the merged vector, which needs `<tuple>` for `std::tie`.

This does change the shape of the map. A record's spans can now overlap, one per member with different extents, where before they were disjoint pieces with uniform member sets. I still need to check that nothing reading `p_.spans_` or `span_offsets_` assumes one record's spans are disjoint or ordered purely by cell. Within a record they are now ordered by first cell and then by last. The loaders that used to call `fill_profile` now fill the grid and then report the filled range separately. Those call sites probably reach `set_cells` through that report, so the faster `set_cells` path covers them.

Tests should cover several cases. A record that sets two members over identical ranges should give exactly one span with both members. Different extents should give overlapping per-member spans. Unowned cells at the start, in the middle and at the end should produce no spans. A run that reaches the last cell should end at `cells - 1`. A member that one record takes up again after another record held it should give two separate spans. A single cell should work, and so should an empty cell table. The reverse map should also agree with `cells_` for every cell and member.